Lists of texts that can hold millions of entries, such as the global list of every pattern read and the missing-file tip lines, are stored as one heap string per entry. This costs memory and copying. They should be stored compactly, and they should still print, serialize and convert to Python exactly as before.

At present `append_texts_repr` accepts only a `std::vector<std::string>`. It writes a bracketed, comma-separated list of each item run through `python_quoted` with `Quoted::Text`. Other parts of the project are moving to a `TextList`: `GLOBAL_ALL_ORIGINOL_LIST`, `Tips::Entry::messages`, and the JSON and pylist converters all gain `TextList` overloads. So the repr needs one as well. Otherwise every caller would have to call `strings()` to build a full vector just to print it, and that copy is what the header comment says to avoid.

I don't want a second copy of the loop. I will move the body into a function template in an anonymous namespace, templated on the container. The template needs only `size()` and `operator[]`, and `python_quoted` takes a `string_view`, so a `TextList` element should fit. Both public overloads will forward to it, so the vector path behaves as it does now. A test should check that quoting through the `TextList` overload matches the vector output, for example `["it's", 'x']`.